Changing a startup item's parameters can rebuild its command line wrongly, because the spacing kept from the last split of the command still gets applied to the new parameters. Moving every item from one list into another also needs a single sorted, reported operation.

Today SetParams just overwrites params_. The class also tracks a joined_ flag that, judging by the new comment, records that command_ was split into program_ and params_ and that the original spacing between them can be reused. Once the parameters change, that remembered spacing no longer fits. So I clear joined_ whenever the new value differs from the current one, and the command is then rebuilt with a plain blank before the parameters. Setting identical parameters keeps the flag, so a no-op edit does not rewrite the user's command. A private helper, SplitAtExistingPrefix, probably serves the split path. I still need to check how the join code reads joined_.

On TStartupItems, adding items one by one through Add probably sorts and reports a change each time. TakeAll instead moves all of source's items, in source's order, after the existing ones, with one sort and one change report. Ownership has to match: an owning source must go into an owning list. Tests should pin that unchanged parameters keep the original spacing, that changed ones are joined with a blank, and that TakeAll empties the source and fires exactly one change report.